Several test fixtures seed and query the database by binding raw values to prepared statements, so a boolean such as the goods `fujia` flag reaches the driver as a boolean. The server now binds boolean fields as bits, meaning integer 0 or 1. The tests therefore no longer exercise the same binding the server uses, and bit columns could behave differently across database kinds. I want every test that binds values to bind them exactly as the server does, including typed nulls, so seeded rows and lookups match real server behaviour on all supported databases.

In the goods server test, `insertGoods` calls `addBindValue` six times. The `fujia` argument is passed either as the caller's QVariant or as a typed null Bool. `eachModeMatchesItsColumnsLiterally` loops over a QVariantList and binds each entry directly. Many other fixtures repeat the same loop: shell, till, lists, schema, column settings, bill print and master. On the server side, `toBindValue` now turns a Bool field into `bitValue(...)`, which is a qint64 of 1 or 0. There is also `paramBindValue`, which converts a non-null Bool to that bit form and leaves everything else alone. Test code that binds `true` or `false` directly is probably the last place still handing real booleans to the driver. On a bit column that is exactly the difference that can make seeding or a `选中 = ?` lookup behave differently from the server.

I could convert each boolean by hand at every call site, but that is easy to forget and spreads the rule across many fixtures. Instead I'll add one small shared helper under tests/support. It binds a whole list onto a QSqlQuery and applies the same conversion as `paramBindValue`. Then every fixture's bind loop collapses to a single call. In `insertGoods` the six separate binds become one braced list.

The null case matters most. `QVariant(QMetaType(QMetaType::Bool))` has to stay a typed null rather than become 0, because the tests rely on a missing `fujia` being NULL. `paramBindValue` already skips null values, so the helper has to keep that behaviour. Non-bool values, including typed null strings for the paths, pass through unchanged. The schema `bitComparisons` test should pin this down. Binding `false` together with a name must still find row 乙, and its comment should say the flag is bound as a bit. The goods tests should keep passing with `fujia` set and with it unset.